The lobby now wants a password with each seat request, but the test helpers still ask for a seat with only an account name. The tests need to send a password by default and still allow a chosen one. They also need to see the API's full reply, status and body, so that refusals can be checked.

Today the test client header offers seatCode(lobbyPort, account). It posts just the account and returns the code, or "" when anything goes wrong. That hides why a request failed. Now that the seat API checks or sets a password and can refuse, tests need two more things. One is a way to send a specific password, for example a wrong one. The other is the raw status and body, so a test can tell a refusal apart from no answer at all. I keep the two-argument seatCode so existing tests keep working. It calls a new three-argument overload with a default password from passwordOf(account), which is derived from the account name so every test agrees on it.

Underneath both sits requestSeat(lobbyPort, body). It takes a raw JSON body, which lets tests send malformed or partial requests, and returns a SeatReply with status 0 when the server does not answer. The tests this enables should pin three cases. A first request sets the password. A wrong password gets a non-200 reply. Repeated wrong passwords eventually get refused.